The invoice date box on the main window's edit page is a plain text edit. The user can't pick a date from a calendar, and the box can't step or parse dates. Replace it with the project's solar date picker. It should still show today in solar or Gregorian form, following the Miladi setting. Typing a key into the box should mark the document as changed. Settings and documents should still reach the box's text by name.

Right now showTodayInDateBox looks up a TShellEdit named txtDate through findChild. It formats today's date itself, either as yyyy/MM/dd or through Durvan::SolarDateText, depending on whether actMiladiDate is checked. A comment there already says the date picker is meant to take this place. The picker already knows how to format dates. So I'll build a TSolarDatePicker in buildEditPage, keep the txtDate object name so lookups by name still work, and hold it in a member, m_txtDate. showTodayInDateBox then sets the picker's date kind to dkGregorian or dkSolar from the action and puts Today() into it. It no longer formats anything itself.

Editing the date has to mark the invoice dirty. I'll install an event filter on the picker and call SetDocumentChanged(true) on any KeyPress. Then I pass the event on to QMainWindow::eventFilter so the picker still receives it. I'm not hooking textChanged here, because showTodayInDateBox sets the text in code and that would flag a fresh document as changed. Property-based bindings reach the old edit through "Text", so TCustomButtonEdit needs a Text property with a notify signal that fires on every change, typed or set. A test should check that setProperty("Text") parses the date, that IncDay emits the signal, and that PropertyStore can bind to txtDate.Text.